The plan command computes the flight plan once for its totals and the mission, but the DXF export and the GeoJSON/KML export each compute it again from the state. The same plan gets built several times in one run. That wastes time on large areas, and every output file should come from one plan.

Today PlanGeoFromState calls PlanOfState itself with NumberBoxA and NumberBoxV whenever FlightSegs is non-empty, and BuildDxf plans again at photo base A. RunPlanCommand already has the FlightPlan it used for the totals and the WPML files, so the drawing and the geodata throw that work away and redo it. I could drop the state-only overloads, but the GUI paths probably still call them. So I keep those and add overloads in this header that take a const FlightPlan&. Both versions run through one internal Build that takes a nullable pointer and plans only when it is null. The header needs planning/plan.h for FlightPlan. The caller must pass a plan made with the same NumberBoxA/NumberBoxV. Nothing checks that, so the comment has to say it.

The refusal when there is nothing to export still has to be thrown in both versions. A test should check that both overloads give the same lines, legs and pictures for one state, and that the given-plan version still refuses an empty state.